Opening a station image that has been truncated looks like it worked. This covers opening a station from a file, opening a working file into an existing station, and opening a reference file. Zones that the file no longer holds show up with their default values, as if they had been read from disk. A file cut in the middle of its last block is accepted the same way. The user then edits or saves data they never actually loaded. Opening such a file should fail with a clear error that names the file and the first missing or overrunning zone, and suggests that the file may be truncated.

Today TStation::Open takes the stream from OpenZoneFile, builds the station from stream->GetIdentification(), and passes the stream straight to Eprom().ReadFromFile. OpenFile and OpenRefFile also pass the opened stream directly to ReadFromFile and ReadFromRefFile. Nothing checks the stream's header map against what a complete image of that station should contain. So a file cut at a block boundary lacks some zones, and the module quietly fills those zones with defaults. A file cut inside a block is not caught here either.

The helpers MissingZones and BlockPastEnd in the zone-file module do the analysis. MissingZones walks G20Zones and skips optional types: the older process link and the MF-only learning zones. It accepts an old PrcLienProcess block in place of PrcLienProcessAvance. BlockPastEnd finds the block at the highest offset and reports it if its header's DataSize runs past File.Size(). Here I add a small local function that runs both checks and throws EHostIOError with the path, the zone text from ZoneIdText, and a count of missing zones starting from the first one. If the file passes, it hands the stream back. Open, OpenFile and OpenRefFile all go through it. I put the check before ReadFromFile rather than afterwards, because once the eprom takes the raw pointer, defaults are already in place and the file is owned elsewhere. Throwing while the unique_ptr still owns the stream means nothing leaks.

In Open, the station name has to come from the file itself, so I read GetIdentification() once, validate against that name, and only then construct TStation. That way no eprom instance is created for a file that will be rejected. OpenFile and OpenRefFile validate against FNom, the name the station already has. A file for a different variant may then be reported as missing zones. That seems acceptable, but it probably deserves a look. Calling BlockPastEnd calls SearchBlocHeader on the stream, so it moves the stream's read state. I need to confirm that ReadFromFile seeks for itself and does not rely on a fresh position.

Tests should open an intact GA and GM image successfully. They should reject an image truncated at a block boundary, with the message naming the first missing zone, and reject one cut mid-block, naming the last block. An older image that carries only PrcLienProcess should still open. Both OpenFile and OpenRefFile should raise the same error.